Today a data file's relationship to the process transaction is spread across public fields that anyone can set: the transaction statements, a transaction pointer, a joined flag and a separate pin count. Nothing keeps them consistent, and readers choose statements by hand. The wanted outcome is one well-defined state per file, changed only by the transaction, so that every call picks the right statements and files can't be detached or dropped while the transaction needs them.

Right now DataFile exposes tx_statements, transaction, joined and pins as plain members. Transaction::Join and Transaction::Detach set them directly, Engine::Open and Engine::Close bump pins, and Engine::Reader decides between own and transaction statements from transaction_.active() and file.joined. These four fields can drift apart. Pins also duplicates what the shared_ptr count already tracks, since the cache, each open handle and the joined transaction all hold the file. I'll replace all of this with an explicit State enum holding kOwn, kAttached and kJoined. There will be private Attach, Join, Leave and Detach transitions, each asserting its precondition, and Transaction will be made a friend so that it is the only caller. A single statements() accessor will return the transaction set only when the file is kJoined. I'll drop pins in favour of the pointer count.

Detach returns the schema, so Transaction can still issue DETACH DATABASE itself. The destructor only detaches when transaction_ is set. A joined file can't reach its destructor because joined_ holds a shared_ptr. Transaction::Detach must quietly ignore anything not kAttached. The transaction destructor has to roll back an open transaction first, so that every file is back to attached before it detaches them. The Finish loop should probably call Leave, and the cache trim needs a look now that pins is gone. Tests should cover the sequence own → joined → attached → own, check that reads use own statements while attached, and check that destroying an attached file detaches it.